The plain-token reader in TTokenReader::NextPlainToken calls a full blank-skipping routine before every token, even though most tokens follow a single blank or none. That is hot-path overhead in tokenizing. The common case should be cheap, while longer runs of blanks and special lead bytes still tokenize exactly as before.

Today NextPlainToken calls SkipBlanks at the top of every loop iteration, then dispatches on StartActions_ for the byte at Pos_. Usually that call finds one blank or nothing, so we pay a call and a loop for almost no work. I plan to advance Pos_ by one, with no branch, when the byte at Pos_ has the BlankRun property, before the loop starts. Any further blanks then reach the switch as a Blank start action, and that case calls SkipBlanks. I prefer this to inlining SkipBlanks, because the single-blank case is the one worth optimizing. The newline path already continues the loop, and it must still skip blanks after StartLine, so the Blank case has to cover that too.

One edge case is that a byte mapped to Blank may not be a run byte. I read it as a lead byte that StartState handles. So the Blank case returns false when Has(c, BlankRun) fails, or the loop would spin forever. The StartActions_ table probably needs a Blank entry for the blank bytes, and that still needs a check. Tests should pin down tokens after zero, one and several blanks, blanks right after a newline, and a lead byte that is marked Blank but is not a run byte, which must fall through to the slow path.